Some source lines run past the project's line-length limit, so the formatter flags them. Two `drawText` calls in the VantrelGUI drawing code are among them: the legend item label and the response-display readout. The code should conform to the formatting rules, and drawing behaviour should not change. That keeps format checks clean and diffs readable.

In `drawLegendItem` and `drawResponseDisplayCurves`, each `drawText` call puts its text argument and a long inline rectangle construction on one line. The legend passes `juce::Rectangle<int>` built from `roundToInt` of x + sw, y, wd − sw and h. The readout passes a `juce::Rectangle<float>` at `Pr - 194.0f`, `m.baseY + 8.0f`, 184 by 18. Both lines overflow the column limit the formatter now enforces. Other files are being reflowed to the same wider limit: some long lines get wrapped, and some previously wrapped signatures get joined. So this is a whitespace-only pass.

The fix is to break after the first argument. The text goes on its own line and the rectangle on the next, aligned with the text argument just after the open parenthesis, with the justification line left as is. I keep the rectangle inline rather than hoisting it into a local variable. A local would be a semantic edit in a pass meant to match formatter output exactly. Arguments, colours and fonts stay identical, so there is nothing to test beyond building and confirming that the formatter check passes on this file.